The intellectual property page deletes a record's patent rows too readily. Opening a record whose stored form is not patents wipes its patents right away, and an imported record can legitimately hold them. Just browsing the form drop-down wipes them too, with a question only when switching to software authorship. The patents should stay until the user saves a different form, and that save should ask first; "No" should restore the record's form and its patents. The status rules should also follow the status code, not the option's wording, and the amount fields in 万元 should accept a decimal point.

Right now UpdatePatentInfo does two jobs. It shows the controls for the chosen form, and whenever the form code is not "1" and Qryhvel has a current record, it filters tblzlqk to that record and calls deletePatentRows, which deletes every row inside its own transaction. The form field's load hook calls UpdatePatentInfo after selecting the stored value, so just opening a record stored under form "2" or "3" deletes its patents with no question. cb_51Change asks only when the new form is "3" and the typed counts are positive. For every other form it deletes without asking. On "No" it jumps back to index 0 whatever the record's form was.

The root cause is that a display routine writes to the patent table. I want UpdatePatentInfo to become display only: counts for patents, the software texts for form "3", empty counts otherwise. The deletion should happen as part of saving the record. The page already sits on a RecordPage with a save path, and that path probably offers confirmSave, writeAlongside and rereadAlongside hooks. That lets the patent rows go inside the same unit as the record row and get reread if it rolls back. I prefer this to guarding the old immediate delete with a better question. Even with a question, a delete on browse would still fire on load and could not be undone by leaving unsaved.

In confirmSave, the form being patents or the record having no patent rows passes silently. Otherwise the page asks. For software it keeps the familiar "更改为软件著作权后，记录选项将更改,是否更改？". For any other form it uses a new message saying the filled-in patents will be deleted. On "No" I restore the form the record was loaded with, so I keep its cb_51 index in a member set in the load hook. Then I rerun UpdatePatentInfo and refuse the save. I count the rows from tblzlqk filtered to the record, not from the typed counts, because an imported record may carry rows while the count edits are empty. Without a current record the count is zero. That check goes into a helper that leaves the table filtered, so writeAlongside can walk it and delete. rereadAlongside closes and reopens tblzlqk, as the old catch block did.

The status checks are a separate fragility. applyStatus looks for "稳定" and "未应用" in the text, the stored-value filter tests startsWith('1'), and the reason check looks for "稳定应用". These can disagree with each other and with the stored code if a code table renames an option. I switch all of them to comparing comboCode(ui->CB_32) against named codes "1" and "3". I name the form codes the same way and use them in the applied-count check too, which tested index 0 until now. The amount edits in 万元 get numericEdit with decimals allowed.

The header comments on UpdatePatentInfo and cb_51Change need rewriting, since neither one deletes any more. The load test that expected patents to disappear for non-patent forms must now expect them to stay.

Tests should pin down several things. Opening a record under any form keeps ZL1 through ZL3 and leaves the other record's ZL9 alone, while the right controls show. Switching forms back and forth deletes nothing. Saving a non-patent form with "Yes" deletes only this record's rows. "No" restores the loaded form with its counts and does not store. A record without patent rows saves without a question. Stable and unapplied behaviour should follow the code even if an option's text differs.